When the canvas's web renderer crashes, the view does not recover. The page that comes back is blank or stale because the dispatcher still thinks it was sent everything. A fresh page should get the latest assets, state and highlight in full. A document that keeps killing the renderer must not trap the app in a reload loop.

Today the CanvasDispatcher header knows update, pageLoaded and flush. It remembers what was last dispatched, and lastHighlight_ starts as the "__INIT__" marker so the first flush always sends the highlight. After a renderer death nothing resets this memory. A reloaded page would therefore only get what changed since the crash, and often nothing. I'll add a pageLost entry point. It clears isLoaded_ so nothing is sent to a dead page, resets the remembered assets and state, and puts the highlight back to the initial marker. I'm naming that marker as a constant so the initializer and the reset share it instead of repeating the literal.

The view calls pageLost on abnormal termination and reloads the page. A second crash within a minute means giving up and reporting it, with reloading only on explicit request. The test should pin down that after pageLost no statements go out while unloaded, even after an update. On reload, assets, state and highlight should all be sent, with the remembered highlight id.